The dock benchmarks each repeat the same boilerplate. They copy the staged program into a temporary folder, make it the current directory, point settings at a per-process registry key, set up the dock options and later undo all of it. Each also has its own timer and its own median/p95/worst code. The copies have drifted: the docklet-menu benchmark cleans up in a different order and with fewer registry calls than the others. I want all benchmarks to share one setup/teardown and one set of summary figures. Then a fix lands in one place, and the results stay comparable.

Today Measure builds its own sandbox. It takes the temp path and appends "zvbenchm", the process id, an underscore and the docklet count. It copies zvtest::StageDir() there, then creates the D01… docklet subfolders under "Docklets" and copies the fixture DLL into each. It saves the current directory and switches into the folder. It fills in DockOptions by hand: a registry prefix under Software\ZelvaneBench\<pid>, an empty HookLibrary, an AskUser that always answers IDOK, and an InputSource that returns the local FrameInput. At the end it restores the directory, calls RegDeleteTreeW on the key and removes the tree. The icon and sweep benchmarks do the same dance, but they call both RegDeleteTreeW and RegDeleteKeyW and remove the folder before the key. Three hand-written copies of this are how such differences creep in.

The same holds for the figures. Here NowMs is a local QueryPerformanceCounter helper, and Summarise sorts a copy and picks median, p95 and worst. The other benchmarks compute median, p95, mean and, in one case, worst with identical index arithmetic. I mean to move the timer, a single summary (SpreadOf returning a Spread) and a folder-plus-options object (BenchDockFolder) into a shared bench header. Each benchmark keeps only what is specific to it. Here that is the docklet subfolders and the TrackMenu hook, which still sits on top of the options the helper returns.

A scoped object beats a pair of free setup and teardown functions, because ordering matters. The place object is built first, so its folder exists before I add the docklet folders under place.path. It is destroyed at function exit, after the inner block that owns the dock, the options and the FrameInput has closed. So the dock is gone before the directory is restored and the files and key are deleted. Options(input) probably captures input by reference. That works only because input and the dock live in the same inner block, and I keep that arrangement. The folder name changes slightly: I pass "zvbenchm<count>_" as a prefix and expect the helper to add the process id. I need to check that in the helper so that parallel runs and the separate docklet counts still get distinct folders.

On edge cases, the old Summarise here returned zeros for an empty vector, while the sweep code indexed straight into it. The shared SpreadOf needs to keep the empty guard. It also has to keep the p95 index clamped to size-1, and it should take its input by const reference and sort a copy. The icon benchmark's Summarise now forwards to it. The printf columns here read shown.median, p95 and worst and all.median and p95, so Spread has to expose those names. Separately, FullPath is moving into base/Paths for IniFile and the docklet code. That is unrelated to this file.

For checking, each benchmark should still print the same columns and a sensible count of listed menu items. After a run there should be no leftover zvbench* folder in temp and no Software\ZelvaneBench\<pid> key. If a test is added for SpreadOf, it should pin down an empty input, a single sample, and the p95 and median positions for a small known vector.